The OpenAI, Anthropic and Gemini chat clients each carry an almost identical copy of the streaming request code. Each one checks the URL scheme, trims a trailing slash from the base URL, sets the JSON and event-stream headers, turns a refused status into an AIStreamError, parses server-sent events and yields to the main loop while data keeps coming. Only the path, the provider headers, the error label and the per-event handler differ. The shared behaviour should live in one place so that a fix to it reaches every provider, and each client should behave exactly as it does now.

Right now OpenAIChatClient::createStream does everything itself. It calls requireHttpScheme on baseUrl_ and drops one trailing "/" before appending "/chat/completions". It adds the Bearer Authorization header, the Content-Type and Accept headers and any extraHeaders_. It dumps the body with the replace error handler and maps HttpStatusError to AIStreamError via statusErrorText("Chat completions", …). It holds a StreamCancelLink, then feeds SseEventParser, calls emitDelta for each event and yields through LoopBudget. The Anthropic and Gemini clients repeat these steps, differing only in path, provider headers, error label and per-event handler.

I'll move the common part into provider_http as streamServerSentEvents. It takes the client, base URL, path, headers, body, provider label, cancel token and an onEvent callback. It adds Content-Type and Accept after copying the caller's headers, so each client passes only what is specific to it. For OpenAI that is Authorization plus extraHeaders_, with the path "/chat/completions" and the label "Chat completions". A std::function callback is simpler than a template or a base class. The clients share no hierarchy, and Gemini holds its client by value while the others hold a pointer, so a free function with a reference parameter fits both.

One change in ordering: headers from extraHeaders_ now come before Content-Type and Accept rather than after. That only matters if an extra header repeats one of those names. The lambda captures sink by reference. That is fine because streamServerSentEvents is awaited to completion inside createStream. Cancel is moved into the helper, so createStream must not use it afterwards. loop_budget.h can leave the client. A test should pin the built URL with and without a trailing slash, the rejection of a non-http scheme, the exact error text on a refused status, and that the events left over at finish still reach emitDelta.